The end-to-end window tests have no coverage for a setup with two Lumos plugged in at once. There should be a test that starts two simulated devices with distinct identities, turns on the toolbar's device switcher through settings, and checks the whole flow. The first device should be chosen on connect, with its button lit. A click on the second device's button should move the video connection to the other Lumo, after which only that button is lit. Without such a test, a regression in switching between devices would go unnoticed.

Today the test harness builds its settings JSON from an appearance section, a Video log level and a device section. It has no way to put anything into the toolbar section, so a test cannot turn on the device switcher. I am extending SettingsJson with a fourth argument, defaulting to empty, that is placed inside a "toolbar" object between "device" and "logging". Because the argument has a default, existing callers keep working unchanged. I am also updating the comment to say the string arguments are the insides of their sections.

The new test starts two simulators with different uids, serial ids and tty indices. It starts the app with "showDeviceSwitcher": true. It then waits for the status text to grow past 240 pixels, because "Multiple Lumos detected" is a little longer than the single-device message. That is a cheap way to tell the app has seen both devices without parsing logs.

Next it clicks connect and waits for even bars. It checks the log for "Video capture device was opened, name:" followed by the first identity's IdText. It then checks that the first button is lit green. The layout with two devices puts the "no_1" button centred at the window width minus 135 and "no_2" at minus 89, with settings at the far right. I sample a 40-pixel-wide patch from rows 5 to 44 around each centre and count strongly green pixels (g above 150, r and b below 60). More than 100 counts as lit, and fewer than 20 counts as unlit. Those thresholds are loose on purpose, so antialiasing does not matter. The window geometry is read fresh each time rather than assumed.

Before clicking the second button I wait for "Lumo info:" to appear in the log. The device info is probably what fills in the switcher, and clicking earlier could race it. After the click the mouse moves off-window to (-50, -50), so no hover highlight or tooltip sits on the buttons. The test waits up to 15 seconds for the second device to be opened, then expects even bars again. Finally the second button should be lit and the first not.

Switching exposes a weakness in WaitForBars. It currently accepts any frame where FindBars finds a row. During a switch, a frame captured mid-relayout, or one with a tooltip passing over the bars, can find a row with widely different bar widths. ExpectEvenBars would then fail on a transient picture. I am tightening the predicate so it also requires MaxWidth minus MinWidth to be at most 3. That way only whole, settled bars count. A retry loop around ExpectEvenBars is the other option, but it would mean duplicating that check. Putting the condition in the wait keeps one place that decides what a real picture is. It does make WaitForBars stricter for every existing test. Since those already expect even bars afterwards, the stricter wait should only remove flakiness, not change outcomes, though a test that ever waited for deliberately uneven bars would need a look.

What the test pins down is three things. The first device is chosen by default, the lit button tracks the connected device, and a switcher click really reopens capture on the other Lumo's identity. It also keeps screenshots at the key steps for diagnosis.